Today the panel writes its Dovecot include files and then reloads or restarts Dovecot without checking anything first. If doveconf rejects the resulting configuration, reload-or-restart can leave Dovecot stopped. Before any reload or restart, the panel should have doveconf check the whole configuration. If doveconf rejects it, the panel should not reload, should put the changed include files back, should report doveconf's message, and should return failure. This keeps mail service running when the configuration is bad.

In this commands file, enableMailboxLimitWarning, disableMailboxLimitWarning, restartService and reloadService all call invoke_velkarc_keep_fail_msg straight away, with a local SERVICE_NAME of "dovecot" and a reload or restart action. Nothing between writing an include file and running the service-control script checks the result. A config Dovecot won't parse therefore reaches a reload-or-restart, which can leave Dovecot stopped. The config writer's restartDovecotService has the same shortcut, so the fix belongs in the writer as one shared entry point, applyDovecotConfig(action).

applyDovecotConfig checks with doveconf first. On success it keeps the pending changes and runs the script. On rejection it undoes the changed includes, writes doveconf's report line by line to std::clog, and returns 1. Every caller here just passes its action, so SERVICE_NAME goes away. The check runs even when nothing changed, because a bare restart of a broken config is just as dangerous. The header comments should state the new result of 1. Tests should pin down three things. A config that doveconf rejects returns 1, runs no script and restores the files. An accepted config still reaches the script with the given action. A service mask without IMAP/POP3 still returns 0 before any check runs.